The main window quietly falls back to the built-in demo data whenever it is created without saying what to open. That hidden default makes it unclear which data a window is showing, and it lets callers, tests included, depend on demo data without meaning to. The window should always be told explicitly what it starts from. Existing behaviour, such as refusing to export the built-in data as GTFS, must not change.

The GTFS window tests construct TKeloMainFrame with no arguments in three places: the two import tests, which start from a bare frame and import a feed from the menu, and the export test, where a second frame named builtIn shows that exporting the built-in data is refused. All three rely on the default constructor opening the built-in data. Once the frame has to be given its startup source, these constructions stop compiling, or at least stop saying what they mean, so each one needs a source passed in.

I will pass the built-in source in all three places rather than pick something new for each test. For the export test this is the whole point: the refusal is about built-in data, so the source has to be built-in for the assertion to mean anything. For the two import tests the starting data does not matter, because the imported feed becomes the new plan, and the cancelled import only checks that no file is left behind. Keeping the built-in source there keeps their behaviour as it is today, and avoids bringing temporary plan files into tests that do not need them. The helper that builds this source probably lives in KeloDemoDataClass.h, so the test file includes that header.

The frames in the export test that are already built from a plan do not need to change. Elsewhere in the project, every other default construction of TKeloMainFrame still needs a look and the same explicit choice. The tests should keep pinning down three things: an imported plan opens, a cancelled import leaves no file, and a frame built from built-in data refuses the export.